The same "does a regular file exist at this path" check is copied into several source files, and main carries its own folder-exists helper. Every copy has to stay in step. Each check should be written once, in the shared platform path helpers, and every place that asks should use it.

Today, five files each declare their own anonymous-namespace FileExists. Every copy calls ::stat, requires a non-empty path and S_ISREG. They cover the playlist double-click, skin loading, removing missing entries, OpenPath and the settings checks in FormCreate and FormShow. main has an IsDir that skips the empty-path guard. The Paths namespace already holds MakeDirs and the XDG helpers, so it is the natural home. The alternative would be a header-only inline helper. A declared pair of functions in Paths fits the existing pattern better. I plan to add FileExists and DirExists there, both using stat, so symlinks are followed.

DirExists also gets the empty-path check. For IsDir's callers this should not matter. They pass home plus "/Music/" (an empty string when HOME is unset), or ProgramDir plus "Skins". Probably stat("") already failed anyway. Each caller needs the platform/Paths.h include, and the calls become Paths::FileExists or Paths::DirExists. Tests should pin down three things: an empty path gives false; a directory is not a file and a file is not a directory; and a symlink to a file counts as a file.